The word-list editor pages live in a hand-written table of 33 fixed rows, one per page window. Each row repeats facts the level table already holds: how many words a level has, how its list is cut into pages, which line each page starts on, and which page follows. If a level's list or paging changes, the editor table silently drifts out of step. The page catalogue should follow from the level table, with only the few pages that were drawn differently spelled out. The field and function names also mix French window-control names with English, which makes the code hard to read.

Today the header declares a fixed std::array of 33 EditorPageInfo entries. Each entry carries raw const char * strings for name, niveau, caption and label2, plus a next pointer naming the following page. The comment hard-codes the per-level page counts (1, 3, 4, 3, 4, 1, 3, 5, 3, 6). Every one of those numbers is duplicated from the level table. The cause of the problem is that two sources describe the same paging, and nothing keeps them aligned.

I want to build the pages at run time from the level table: take a level's list, cut it into pages of its editor paging, then apply the handful of exceptions. That means the count is no longer a compile-time constant. So all() returns a const std::vector, and pageCount becomes a function. Building strings at run time also favours QString fields over const char *. The inline accessors then just return the member instead of calling fromUtf8. I am dropping the stored next field. next() is already declared and returns nullptr at the end of a chain, so the chain can be derived from level and page order rather than stored. Keeping both would bring back the duplication I am removing.

While I am touching every field, I rename the French and form-designer names to what they mean. niveau becomes levelLabel, label2 becomes rule, niveauRect becomes levelLabelRect, and label1 becomes instructionsLabel. The window object names stay as they were, lblNiveau, Label2, Label1 and Mot(j), because tests and lookups find children by those names. The boxRect comment loses its level-10 remark, since that special layout presumably now sits in the exceptions rather than being implied by the header. An edge case is single-page levels: next() must return nullptr for them and for each Last page. Another is that the firstLine of each later page must continue exactly where the previous page's boxes ended.

Callers need updating. The editor page setup uses the renamed accessors and rect function. The catalogue test compares against pageCount() and gets the follower through next(p)->name. The exercise-window code gets the same naming cleanup for its controls. The existing row-by-row test stays the key check. Every page's name, level, page number, levelLabel, box count, first and last line, and successor must match the expected table. The row count must equal pageCount(), and endsChain() must agree with an empty successor. Caption and rule checks, box geometry, and the wider level-10 label check should still pass unchanged.